When Calvora is installed by the system's package manager, it still tries to create its "config" data folder next to the executables. The service's daily update check also writes new versions over those executables. A packaged install should keep the package manager's program folder untouched. It should use the shared data directory from the start, and it should only announce newer versions rather than install them itself.

Right now the TAppConfig constructor always sets FConfigDir to a "config" folder under ExecutableDir and calls EnsureConfigDir on it. It falls back to ProgramData/Calvora, or AppData/Calvora when ProgramData is empty, only when that folder cannot be created. On a packaged install the creation can succeed, so files land in a folder the package manager owns. I want a positive signal that the package manager owns the folder. A plain file named by kPackageManagedMarker in the program folder works for that. IsPackageManagedProgramDir checks with FileExists, so a directory with that name does not count, and an empty Dir returns false. When the marker is present, I skip the beside-executables attempt entirely and go straight to the existing fallback. That way no directory is ever created there, and the fallback logic stays the same.

The update path has to agree. In RunServiceUpdateCheck I return early for a marked ProgramDir, after logging if IsUpdateNewer reports a newer version, and I adjust the header comment to match. A test should put the marker in bin and then check three things: the config dir is programdata/Calvora, the data dir beside the executables is never created, and a folder named like the marker or an empty path does not count as a packaged install.